The engine draws the screen itself: it picks work-area row numbers and colour attributes and reads raw keys to detect Escape. This ties the backup logic to screen layout details. The engine should only say what it is doing, such as "deleting old files", and leave the drawing to the screen services.

In this file, removeDeletedBlocks calls showCentredLine(14, 0x1F, ...) to announce "Deleting Old Files". It also defines a free escapePressed helper that compares screen.pollKey() with ui::KeyEscape. That helper is the only reason the file includes platform/ui/keys.h. The other engine files probably use the same helper, since they call escapePressed(screen) and repeat the row-14 and 0x1F pattern. The screen services interface is getting named operations for what the engine means. Row 14 becomes showWorkItem, and Escape detection becomes a member escapePressed on the screen. So I drop the free helper and the keys include and call screen.showWorkItem and screen.escapePressed() instead.

The Escape check moves onto the screen object rather than into some shared engine helper. That way the engine no longer knows any key codes at all. The catalog::ScreenServices base needs the new pure virtuals, and every implementation, including any test fakes, has to provide them.

A test with a fake screen should check that Escape still returns -1 before any block is removed. It should also check that the work item text reaches showWorkItem unchanged.